The benchmarks still build the bus port by hand from a serial line and a framer. They ask the framer whether a reply has come and clear that flag themselves, and they build the settings request on their own before sending it. The bus port is now meant to be the whole conversation with the bus. The benchmarks should drive it the way the program does, through one port object and its own steps, so they measure the real path and keep compiling as the port's shape changes.

Today the benchmark fixture BusLine holds a CSerialLine and a CBusFramer next to the port, and wires them in as busport::CBusPort port {serial, framer}. BM_OpenToFirstByte sends with port.Send(bus::MakeSettingsRequest(), ...) and then waits on bus.framer.ReplySeen(). BM_Get also clears the flag with framer.ClearReplySeen() before each timed iteration. Now that the port owns its line and framing, and offers SendGetRequest and a reply-seen query of its own, the separate members are leftovers. They would tie the benchmarks to pieces the port no longer takes from outside.

I reduce the fixture to a single busport::CBusPort port member, default-constructed. The tests elsewhere construct it from a line only when they need a peekable one, so the benchmarks need nothing like that. Every send becomes port.SendGetRequest([](auto) {}), which keeps the same empty pause and the same error check as before. Every reply wait becomes port.ReplySeen().

The tricky part is the explicit ClearReplySeen that I'm dropping. For BM_Get to stay correct, each iteration must still wait for a fresh reply and not return at once on the previous one. So I need to confirm that the port forgets a seen reply when a new request goes out. If it does not, each Get after the first would measure close to nothing. A quick check is that the median stays in the same range as an open-to-first-byte round trip.